The online-services messages stay in Italian after the user picks another interface language. These are the update check (offline, already up to date, offer of a new version, stop the download, download failed, downloaded package to install by hand) and the system report (offline, report could not be written, thanks). The language menu already loads a translation and tells open windows to show their texts again, but these prompts never pick it up. Every user-visible message from the online services should go through the translation system, so that it is extracted for translators and shown in the chosen language.

Today OnlineServices builds all of its prompt texts from QStringLiteral. Five of them are file-scope QString constants in the anonymous namespace: kOffline, kLatest, kOffer, kStopDownload and kThanks. The others are written inline at the call sites in downloadAndStart and offerSystemReport. Because none of them passes through tr or QCoreApplication::translate, lupdate never extracts them and the active translator can never replace them. After a language switch in CMainFrame::chooseLanguage, these messages still come out in Italian.

The inline literals are easy. OnlineServices already calls Q_EMIT on reportDone, so it is a QObject and tr is available. I wrap each inline text in tr and keep the .arg calls where they are. The failure lambda in downloadAndStart captures this, so tr works inside it. The same goes for the finished-report lambda in offerSystemReport, which also captures this.

The constants need more care. If I turn them into QString values initialised with tr at static-initialisation time, the text is resolved once, before any translator is installed, and later language changes are lost. I could replace them with small functions that call translate, as MdbImportFlow does with its title. But these texts are used only inside OnlineServices members, so a lighter route fits better. I keep them as const char* const marked with QT_TRANSLATE_NOOP under the "OnlineServices" context, and I call tr on them at the point of use. The context string has to match the class name exactly, because tr looks the text up under the class's own context. If the two differed, the marked text would be extracted but never found at runtime. The other pieces of this work, such as kPanes in CMainFrame and kNewerArchive in CMainApp, use the same NOOP-with-class-context pattern, so the project stays consistent.

Two edge cases matter. In kOffer the %1 placeholder has to survive translation, and .arg now runs on the translated string, so translators must keep %1. The "Impossibile scrivere il rapporto %1: %2" text has two placeholders, and the package-install message embeds a native path through %1. Multi-line string concatenation inside tr is fine, because adjacent literals merge before tr receives them, and lupdate handles that. The "\n" inside the download-failure message is kept. The Italian source text stays byte-identical, so with no translator loaded the behaviour does not change. Non-user-facing strings such as the "DtUpdShow" profile key stay QStringLiteral, since they are identifiers and not text.

Besides this file, the translation sources need regenerating so the new "OnlineServices" context appears in the .ts files. The sibling classes are getting the same treatment in parallel. I should also check that the class declares Q_OBJECT. Without it, tr falls back to the base class's context and the lookups would miss, so this still needs a look in the header.

A test should install a QTranslator carrying an entry in the "OnlineServices" context for one of the former constants, for example kLatest. It should then trigger a manual update check through a fake prompt with no update available and assert that the prompt received the translated text. A second case should check that the kOffer translation still gets the version substituted into %1. With no translator installed, the prompt should receive the original Italian strings unchanged.